Results from tavo-cli (key figures, scenarios, break-even) never say which master data they were computed from. When the shipped example data are loaded, the figures look just like those of a real municipality and can be mistaken for them. Every text and JSON answer should name the master data set, its source and date, and whether it is example data. The CLI should also gain a way to import real master data and to write out a blank template for it.

At present the shared CLI file has helpers such as parseRate and printProduced. Each command reads its figures through the opened Databases and prints a table or a JSON document, and nothing says where the master data come from. The new core MasterProvenance can read that from the master database and turn it into a line. So I add two shared helpers, one for text and one for JSON, and every result command calls them instead of formatting its own. provenanceText appends a newline, the line, and a newline, so the line sits apart from the table. provenanceJson returns datensatz, quelle, stand, the beispiel flag and the line as hinweis, and the commands put it under "stammdaten". CSV output of kennzahlen stays pure data, because a trailing line would break the table. Each command reads the provenance inside the same opened databases it already uses, so it costs no extra open. The commands still need declarations in the header.

I also register a "stammdaten" command in cliCommands, with an import form and a vorlage form. Its usage text lists the flags users will type: --bevoelkerung (repeatable), --gemeinden, --land, --prognose-summen, --finanzen, --master and --out. A test should check that text and JSON both name the example data as such when the shipped master is used, and that they name the source when the master's provenance row is replaced.